The menu test files each carry their own copies of the same scaffolding. The key-capture tests repeat includes that the shared menu test support header should supply, keep a private keyboard-snapshot helper, open the settings file by hand to read one stored value, reset the menu page state in both SetUp and TearDown, and write a settings file before every boot. The copies can drift apart and hide what each test is checking. I want these tests to lean on the shared support so they read as short statements of behaviour, with no change to what they verify.

Today the key-capture file pulls in gtest, the assets, core and menu headers, the recording harness and the initializer_list and string headers itself, next to menu_test_support.h. It defines Snapshot, which clears Rec.KeyDown, sets the held keys and calls PollKeyboard. Its Stored helper opens SettingsFileName, selects the Controls group, reads with "(absent)" as the fallback and closes the file. The fixture sets Menu to MenuPageState{} in SetUp and again in its own TearDown. The clicking-Forward test writes a settings file and then calls Boot. The other menu tests repeat the same pattern: the hostile-settings test has its own reset pair, and the directions test rebuilds page setup by hand.

My plan is to move these shared steps into the support code and call them. A StoredText(group, key, absent) helper replaces the open/select/read/close sequence, and Stored becomes a one-line call with the group "Controls". BootWith writes the lines and boots. StartAgain wraps ResetGameState and ResetRecording, and GameTest::SetUp uses it. Dropping the local Snapshot and the Menu resets relies on two things I still need to confirm. First, the support header must provide Snapshot and the headers this file uses, since CaptureRelease and the tests probably still call it. Second, ResetGameState must probably clear Menu already, or a page left selected would leak into the next test. I also have to check that StoredText's default fallback is "(absent)", because the tests compare against that text, or pass it explicitly. Keeping StartKeyboardInput and the StartFile write in SetUp keeps the starting state the same.

No test should change meaning. The existing cases are the check: the stored names, which key wins, the ignored keys, the untouched file and the full click-and-release run should all pass unchanged. If one starts failing, that points to a reset or a fallback that the shared helpers do not cover.